A text search over rows held as a bit set is slow while the word indexes are still being built, and it is slowest on machines with few cores. This happens for example when a LIKE pattern is typed into a view right after loading. In that case the set path turns the whole set into a list of row numbers and collects the passing rows into a second list before building the result set. On top of that, the background index build competes with the search for the same core. Searches in this state should answer promptly and give exactly the rows that the row-by-row match gives.

When SelectSet reaches a leaf that no column answers, it first tries SelectByWordsSet. If the word index declines, it falls back to calling in.ToRows() and Select into a `passed` vector, then builds a RowSet from that vector. Select itself either answers from SelectCached or runs a prefetching loop that calls Test on each row and pushes the passing rows into `out`. For a text leaf this means two fresh arrays of a few bytes per row: every row of the set, and then every passing row. Touching fresh memory costs more here than testing a short text, so most of the time goes into the arrays rather than into the comparisons.

I want to pull the prefetching loop out of Select into a template, ScanRows. It takes a pointer to rows and a count, plus a callback that is called for each passing row. Select keeps its behaviour by passing a lambda that does push_back. A new ScanSet then walks the set's 64-bit words with ctz, fills a small stack array of 2048 rows (kPiece), and flushes it through ScanRows with a callback that calls out->Set(row). The pieces stay in cache, and the result goes straight into the bit set, so no per-row list is ever allocated. The rows are still ascending within each piece, which is what the prefetching assumes. I considered making Select itself stream from the set. But Select also serves the cached and vector paths, and a narrow path only for text leaves is easier to reason about. ScanSet returns false for anything other than a kText node whose first kid is a kField with base string or bytes. When a cache exists, it also returns false unless UsesWords(index) holds. A leaf that the cache's columns answer should keep going through SelectCached, and I only want to scan the leaves the word index would have taken.

While the prefetch loop is being moved, I will raise the distances to 64 cells and 16 texts ahead. A piece is 2048 rows, so that distance is still small by comparison. I also need to check the boundaries. The loop only prefetches when i + ahead < count, so the last rows of each piece simply get no prefetch, and flush resets `filled`. A single 64-bit word can add at most 64 rows after the threshold is crossed, so the array holds kPiece + 64. The final flush after the loop handles the remainder, including an empty set.

The other cost is contention with the index builder. When a cache is present, ScanSet holds a WordIndexBuilder::Hold for the duration of the scan. ExtendTo gets an optional `hold` pointer, and at its check every 4096 rows it sleeps in 200-microsecond steps while any hold is above zero. It stops waiting if `stop` is set, so Stop is never blocked by a search. Holds are counted so they can nest. The builder has to pass its `holds_` counter into ExtendTo; that call site still needs a look. While here, Dict in the cache will grow `code` with push_back instead of sizing it for every row up front, for the same reason about fresh memory.

For tests, I will add a FilterEval case that gates the builder so the indexes never finish. It runs several LIKE patterns, including `%%`, `%_%`, and a non-ASCII byte, over 5000 rows in both case modes, both alone and with an added `Aargang = 2001` condition. It compares the results against the reference and asserts that the word indexes are still absent. The fuzz harness should also run SelectSet over all rows and abort if any row's Matches result differs from the set.